The empty-state animation bundled with the build is expected at a new location and name: under a lottie folder as empty_lottie.json, not at animations/empty.json. The host-layout test still expects the old path. It should check the new one, so that it keeps confirming the application resolves its bundled animation from the folder it was given.

The host-layout test builds the real app against an assets folder it passes in. It resolves common_widgets::kEmptyAnimation through common_widgets::assetPath and compares the result with assets plus "/animations/empty.json". It then checks that the file exists. The asset now probably lives as lottie/empty_lottie.json, with kEmptyAnimation and the asset copy step updated to match. Once that happens, the string comparison fails even though the lookup still goes through the handed folder.

I only need to change the expected suffix to "/lottie/empty_lottie.json". The QFileInfo::exists check stays as it is and now guards against a path that resolves but points at nothing. I could relax the check to a suffix match, but that would weaken it. The full path still proves the asset comes from the given folder and not the working directory, which is the point of this test. I still need to confirm that the constant and the build's copy rule use the same new name and folder.